At verbosity two, the driver's trace of the GETFORCE reply does not show the extra-text field the way the reply is actually written. For a shape that carries extra text, such as the pswater dipole, the trace should print the extra length and then the whole fixed 4096-character text buffer, padded with spaces. Shapes without extra text, such as harm, should print no extra lines at all. The trace should match what goes on the wire, so people can debug protocol exchanges from it.

In the GETFORCE reply, some force fields send a fixed 4096-character extra-text buffer, and the -vv trace should report it the way it is written. The pswater dipole reply carries a short JSON-like string whose reported extra_length is 67. The buffer after it is still the full 4096 characters, space padded. So the trace line "!write!=> extra:" has to print the entire padded buffer, not just the meaningful prefix. The length line should follow the same fixed-width layout as the other write traces. The long shapes, like harm with -o 1, never write an extra field, so their trace should end after the stress entry with no "extra" text anywhere. I still need to check how the driver's write path decides which shape it is using and where the trace is emitted. That is probably next to the socket write of each field.

The test should pin both sides. For pswater, it takes the extra string from the reply, resizes it to 4096 with spaces, and asserts that the extra_length and extra lines appear together and in order. For harm, it asserts that the strss trace line appears and that "extra" appears nowhere in the output. That catches a stray empty extra trace.